Saving on the position and duty pages runs through one long click handler that asks "position or duty?" at almost every step. It picks widgets, tables, code columns, labels, error numbers, SQL builders and the saved row with a chain of ternaries. The same branching is repeated in the mode, clear, fill and inquiry code elsewhere in the form, and the error-message helper is copied between files. Adding a field or a third page means editing every branch. The save should behave exactly as it does today, with each page described once and the save steps readable one by one.

Today btnSaveClick decides position or duty through isPositionPage and isDutyPage, then builds a local SavePage. That struct holds the code, name and ename inputs, the list table, the table name, the code field, the two labels, the duplicate error number and message, and a copy of rowsave1 or rowsave2. Even so, the handler still branches on the position flag for several things: the duplicate test SQL, the extra value (the month count or the B/A executive flag), the use checkbox, the statement builder, and which kept code to relocate to. The description is half in the struct and half in ternaries, and the rest of the form repeats the same split in setMode, setInit, setValue and btnInquiryClick.

The cause is that nothing in the form describes a page as a whole. I plan to give the form a per-page description, CodePage. It holds the inputs with their enable kinds, the grid, the model, the list, a pointer to that page's rowsave, and a static text part (labels, codeField, writeTable, the duplicate test, the statement builder, the list statement and the error numbers). It also gets small behaviours: extraValue, clearExtra, isListed and currentCode. A single currentPage returns the position page, the duty page or null. The save handler then guards on that and on modeInt being 1 to 3. After that it reads as a sequence: requiredInputsFilled, inputOf, codeIsFree or rowIsCurrent, buildStatements, write, showWrittenRow, focusGrid. I prefer this to extending the local SavePage, because that struct only helps this one handler and cannot remove the branches in the other members.

errorMessage moves out of the anonymous namespaces into one shared function taking string_view, so the save and the inquiry use the same text. monthsOf moves to where the page descriptions are built, since filling the inputs goes through the page. That source also keeps the old control names pointing at the page's widgets, so other code that uses edtClsfCd and the rest still works.

A few things need care. The kept code used to be read before any check; now it is read from page.code after the page and mode checks. Since nothing is written in between, that is equivalent. rowsave used to be copied when the save began, but now *page.rowsave is read in showWrittenRow, after setMode(0) and btnInquiryClick. I need to check whether either of those changes rowsave1 or rowsave2. If one does, I should read the value at the start of the save instead. The plain statement is now built with a null history, and the sent one with &history, matching the old two calls. The mode-1 code is still upper-cased; the edit and retire paths still take the code from the list row, not from the input.

The other members change with this. setMode loops over page->inputs instead of naming five controls per page, and focuses code or name. setInit and setValue go through the page. btnInquiryClick takes listStatement and the error number from the text part. The header needs currentPage, the two page members and the new private helpers.

Tests should pin that both pages still send byte-identical register, edit and retire statements, history included, for the same inputs. They should pin that the duplicate path still reports ERR 568 for positions and 719 for duties, and still focuses the code input on a duplicate. A listing that left another row current must still produce the row-not-current message and no write. After a write the list must reload with the written code current, and with no current page the save must do nothing.